Right now a sample reads only the temperatures on the sampler's queue. Fans, the power source, thermal pressure and the diagnostics are still read of the machine elsewhere, and the main loop can stall waiting on a machine that is slow to answer. Everything a sample reads should be read on that same queue, right after the temperatures and before the snapshot is handed back. It should also be read only for a request that actually started a read. That keeps the main loop responsive and keeps reads one at a time.

Today `SensorSampler::sample` takes a catalog, a rebuild flag and a completion. It refuses with false while a read is in flight. Otherwise it runs the reader on `queue_` and posts the snapshot back to the main loop. Nothing else rides along, so the model probably reads fans, battery and thermal state directly on the main loop. I'll give `sample` an optional `std::function<void()> alsoRead`, defaulted so existing callers don't change. It gets moved into the queued task and invoked right after the temperature read, before the post. That means it shares the one-at-a-time discipline and never touches the main loop. Results go out through whatever it captures. A request that is refused drops its `alsoRead` without running it.

The model side still needs its own machine-sample struct and handling. The test should pin down two things. The order is temperatures, then the extra read on the queue (checked with `rt::SerialQueue::current()`), then the hand-back. A second, refused call never runs its extra read.